The SMTP benchmark only reports messages per second for Corvane's TNMSMTP client and for the Python smtplib reference. Throughput alone says little about why one client is faster or slower, or whether a tuning change really saves work: a faster loop can come from less CPU or from fewer round trips and wakeups. The benchmark should also report, for each client's send loop, the CPU time (user plus system) per message and the number of context switches per message. It should keep the rate comparison, so that efficiency changes in the sending path can be judged on real cost and not on wall time alone.

Today corvaneRate connects, fills the message and times a loop of SendMail calls with QElapsedTimer. It returns count divided by seconds. referenceRate writes a small Python script and a message file, runs the script, and parses a single number from stdout. main prints each rate and the ratio. Nothing tells me whether a change in the client cuts CPU or just shifts waiting. I want that breakdown because I am about to measure a few per-message costs in the sending path.

getrusage fits here. It gives user and system time and voluntary and involuntary context switches for the calling process, and Python exposes the same call through its resource module. That means both clients can be measured the same way, each inside its own process. I sample before the timed loop and after it, so connect, HELO and QUIT stay out, just as the rate already leaves them out. The C++ side needs sys/resource.h. A small helper can fold ru_utime and ru_stime into microseconds and add ru_nvcsw and ru_nivcsw. RUSAGE_SELF counts every thread of the benchmark process. Any Qt helper threads would therefore be included, which is probably fine since they belong to the client's cost.

I bundle rate, CPU per message and switches per message into one struct. That is cleaner than three out-parameters or a tuple, and the reference path already uses a sentinel for failure. I keep that convention: the struct defaults rate to a negative value, so every early failure in the reference path can just return a default-constructed value. main keeps testing rate <= 0 to set the exit status. The Corvane side still signals failure by throwing from SendMail, so its path needs no sentinel.

The Python script now prints three space-separated numbers. I parse stdout with simplified() and split on a space. If I do not get exactly three fields, I print a diagnostic and treat the run as a failure, rather than silently reading a partial line as a rate. toDouble failures on individual fields are not checked separately. The script only ever prints Python floats, so a malformed number is unlikely once the field count is right. The counts in the script are divided by count as floats, which matches the C++ side's static_cast before division.

Output formatting moves into one printFigures function. This gives the two clients aligned columns: rate, CPU microseconds per message and switches per message. The ratio line then uses the rate fields of the two structs. Each printed figure comes from its own client's loop. The CPU and switch figures are the client's own process usage, not smtp-sink's, and the header line should still make the setup clear.

To check this, I would run the benchmark against smtp-sink and confirm three sensible figures per client. CPU per message should be positive, and context switches per message should be roughly in line with round trips per message. The reference should still fail cleanly if Python is missing or prints something unexpected, and the exit status should be 1 in that case. Per-message CPU should also drop when the message builder or reply reading gets cheaper, which is the point of adding it.